An xref stream whose /W widths are all zero, paired with a long /Index of large repeated subsections, makes the reader step through billions of entries from an empty stream and effectively hang. Such malformed files should be rejected promptly with an error rather than consuming unbounded time.

Right now readXRefStream validates each /W item and then walks every /Index pair, handing first and count to readStreamSubsection. When all three widths are zero, each entry consumes no bytes, so an empty stream never runs out of data and nothing stops the loop. Thousands of pairs like "0 800000" then add up to billions of iterations. Two guards fix this. A /W whose widths sum to zero is refused outright, since such entries carry no information. Beyond that, I keep a running total of requested entries across all pairs and throw "PDF file was damaged" once it passes maxEntries_. The total has to be cumulative rather than per pair, because subsections may restate the same object numbers and each pair on its own can look reasonable. Negative counts add nothing to the total.

The total is checked before each subsection is read, so no work happens past the limit. For a test I would build an xref stream with /W [0 0 0] and an /Index holding 6000 pairs of "0 800000", and check that loading it fails quickly instead of spinning.